The circuit editor has no undo, so a wrong move on the workbench can only be fixed by hand. The toolbar buttons are bare icons with no tooltip, and nothing in the menus tells users which keys do what. Users want Undo and Redo, reachable both from an Edition menu and from toolbar buttons, with the usual keys. Every toolbar button should name itself and its key in a tooltip, and menu items should show their keys. The window title should mark an unsaved circuit the way the platform usually does.

Today the menu bar holds "&Circuitos", "Tableros", "Circuitos TTL", "Tutoriales" and "Ayuda". The toolbar has four buttons: 101, 102 and 103, then a separator, then the wire-colour button 120, with another separator in the list. Each button is added with an empty text, so on purpose there is no tooltip, and the current test checks that both the action's tooltip and its widget's tooltip are empty. Nothing in the interface mentions keys. The title is just the session's title, so it never says the circuit has unsaved changes.

Undo needs snapshots of the workbench. A history stores photos of the serialized circuit plus the wire colour and the PLA links, and restores them. The part I care about here is the interface. I add an "Edición" menu, placed between "&Circuitos" and "Tableros", with 110 "Deshacer" and 111 "Rehacer". I also add two toolbar buttons. They have to sit to the right of the colour button, after a new separator. The comment in the toolbar code says the colour button lines up over window x 85 to 107, where the workbench draws the colour of new wires, so nothing before it may move. The two new buttons use the style's standard back and forward arrow icons, since the image strip has no undo artwork.

For the names, I keep the buttons' text empty so they stay icon-only, and I set the tooltip explicitly. The tooltip is the button's name followed by its key in parentheses, built by a shared helper so that menus and toolbar agree: "Nuevo (Ctrl+N)", "Deshacer (Ctrl+Z)". The colour button has no key, so its tooltip is just "Color de los cables nuevos". The menus get real shortcuts as well. "Almacenar en..." is Ctrl+Shift+S. Redo takes two shortcuts, Ctrl+Y first and then Ctrl+Shift+Z, so both conventions work. Help 300 is F1. A single helper keeps the tooltip text and the bound keys from drifting apart.

For the title, ActualizaTitulo appends "[*]" only when the circuit is modified and calls setWindowModified, so an unchanged circuit keeps its bare title. Mouse results that modify the circuit must also refresh the title. I need to check how other tests compare titles. The laboratory session test now expects "Velistra 0.9.7[*]".

The test for this file gets a new name, since it now checks that every button is named and has its key rather than that none has a tooltip. For each action it checks an empty text, a non-empty tooltip, an icon and an enabled state. It also pins the order of ids, 101, 102, 103, 120, 110, 111, and the separator pattern false, false, true, false, true, false, true, false, false. It checks three tooltip strings exactly and the menu shortcuts for 104, 111 and F1 on 300. The existing check that the colour swatch sits under its button stays, and it protects against the new buttons shifting anything. The fixed-menu test gets the new menu title and its two items.